Typing into a choice box whose list holds a few hundred thousand entries stalls on every keystroke, because the popup searches all entries for the text, ignoring letter case. Filtering should stay responsive at that size and still match Latin and Cyrillic text regardless of case.

Right now ChoiceBox hands its full m_model to the QCompleter in contains mode, case-insensitive. On each keystroke the completer scans every entry with its own case-insensitive matching, and with a few hundred thousand entries that holds up typing. The alphabetic sort key also calls QChar::toLower per character, which is slow for the same reason. I'll add a cheap LowerChar to the text header. It handles ASCII and the basic Cyrillic block (0x410–0x44F) by arithmetic and falls back to QChar for everything else.

I'll also add ContainsLowered. It finds the first letter in both cases with indexOf and compares the rest only at those positions. ChoiceBox lowers the typed text once, collects up to 1000 matches in one pass into a second model, and gives the completer only that short list. Edge cases: an empty needle matches, and a needle longer than the remaining text stops the search. The letter ё is outside 0x410–0x44F, so it goes through QChar. Tests should cover mixed-case Cyrillic and Latin, matches at the very end, and both case forms of the first letter.